The first generation into an empty folder costs twice what it needs to. Each new source and header goes to a temporary file and is then renamed into place, even though nothing exists there to replace. New files should be written straight in place. A failed run must still leave no new or half-written files behind.

Today CodeGenerator::generate builds each Replacement from FileWriting::read, and replaceTogether stages every changed file in a temporary file and renames it over the target. When the target is absent, that temporary-and-rename step buys nothing. The write could go directly into a freshly created file. So I build both the source and the header Replacement from a create call instead. It opens the target exclusively, without following links, and writes the bytes in place. If something is already there, even a dangling link, it falls back to read(). The comparison with old bytes and the keep-aside logic for the source keep working, because a created file reports existing.regular false and that check is skipped.

The cost is that the file exists before replaceTogether runs. The function therefore has to skip staging for created entries, and on any later failure it has to unlink what create made, not restore it. A partial write in create unlinks itself, and the replacement then meets the same fault. The test in noPartialFiles should pin this down: after the source is removed and the run is blocked, only blocked.h remains.